Running ondrix with --headless, a change to the settings file only takes effect after a restart. Under systemd, `systemctl reload` sends SIGHUP, and that would end the monitor instead of rereading the file. The window version can apply new settings from its dialog, so the headless one should get the same on SIGHUP. Nothing may be lost on a reload: no packets dropped, no run ended. If the settings file has gone missing, the monitor should keep its running settings and say so, rather than fall back to defaults. The usage text should mention SIGHUP.

Right now RunLive stops on SIGINT and SIGTERM through a flag. A signal handler, which probably lives earlier in this file, sets what StopRequested reads. A 100 ms QTimer, stopPoll, checks that flag and calls QCoreApplication::quit. SIGHUP is never caught, so its default action ends the process. A reload would kill the recorder. Adding SIGHUP to the same flag-and-poll scheme would need a second flag and still adds latency. Instead I use a notifier, TUnixSignalNotifier, that delivers SIGINT, SIGTERM and SIGHUP into the event loop, so the callback runs between two packets like any other slot. SIGHUP calls a ReloadSettings helper. The other two still call RequestStop, so StopRequested stays true for anything that checks it, and then quit. With that, stopPoll goes away. I create the notifier right after the TMonitorAssembly and before StartUp. A SIGHUP that comes during startup, for example a reload issued right after the start, must then not fall back to the default action.

ReloadSettings mirrors what the window does after its settings dialog: monitor.ApplySettings(). Any packets that arrive meanwhile stay in the serial port's buffer, so none is lost. One trap: if the ini file, from GetIniFileName, has been removed or renamed, rereading it would probably turn every setting into its default. The data directory would then become the working folder and the monitor would quietly write data there. So I check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw. If the check fails, I write a message to stderr and keep the running settings. On success I write "Settings reloaded" both to the log file from the new settings, through WriteLogLine, and to stderr, so journald shows it too.

The "Com port" setting cannot move an open port in place. I compare Core().PortName() before and after the reload. If it changed while the port is open, I warn that the old port stays in use until the monitor restarts, rather than closing a working link on a typo. If the port is not open, the watchdog-paced retry below will probably pick up the new name, though that still needs a look.

MonitorUsage's --headless text must mention SIGHUP. For tests, the end-to-end fixture needs helpers to start the simulator and the monitor, and to wait for "Going online." before sending anything. A test should rewrite the ini, send SIGHUP, and expect "Settings reloaded", with packets still recorded and the process still alive. Another test should delete the ini before SIGHUP and check that data still goes to the old directory. SIGTERM must still end the run cleanly.